The per-section and per-segment tables in the listing grow with the size of the ELF image. Building each of their lines through printf-style formatting makes large images slow to list. These lines should come out faster, with output byte-for-byte identical to what the listing prints today.

Today every line goes through add, which takes a printf format. Names also go through printable, which returns a fresh std::string. For a line per section or segment, parsing the format string probably costs more than producing the few fields in the line. printable also allocates even when the name needs no escaping, which is the usual case. So I want to append straight into one std::string. I'll add append_printable, which copies text unchanged when nothing needs escaping, and three small appenders that reproduce %0*x, %d and %-*s. append_decimal is a template over std::to_chars, with a 24-char buffer that fits any 64-bit value and its sign. append_hex takes a minimum digit count that defaults to 1, so zero prints as "0".

The callers that build these tables then need rewriting to use the appenders, and append_printable, append_hex and append_padded need definitions. A test should check that the new output matches the old printf output exactly. That means zero, the largest uint64_t values, negative decimals, text longer than the width (which is not truncated), and names that do need escaping.